The decoder's count of pictures the codec holds back can climb past what the codec can really hold. Packets that give no picture, such as a VP8 alternate reference, one field of a pair, or a picture the codec drops with a late error, still count as held. The pacing and drain logic then waits for pictures that will never come. The count should stay within what the codec can actually hold.

Today `Held()` reports `m_nHeld`, which probably rises for each packet sent and falls for each picture put out. When `avcodec_receive_frame` answers EAGAIN or EOF, `Decode` simply breaks out of its loop. A packet that produced nothing therefore leaves its count in place for good. Over a stream full of alternate references or field pairs, the number drifts upward without limit. Anything that trusts `Held()` would then think the codec is sitting on pictures it has long given up. I would rather not guess which packets give no picture, since the reasons are many and codec-specific. Instead I'll cap the count at a known ceiling each time the codec asks for more input.

That ceiling, a new private `MostHeld()`, is `has_b_frames` (the reorder depth) plus, with frame threading active, one picture per thread except the one that gives output. Both terms are clamped at zero. The header comment on `Held()` needs rewording so it says the count is an upper bound, not exact. A test should feed packets that yield no picture and check that `Held()` never exceeds the bound, with and without frame threads.